A finished sieve run cannot be undone. Users want to take back a run, with moved files going back where they came from and copies removed. Tests need to wrap that take-back too, so they can interfere before each file is handled and check that undo copes with changes in between.

The test wrapper around the file system is a HookedFileSystem. It forwards listFiles, createFolder and openRun to an inner FileSystem, and openRun hooks the per-file work and counts it in m_handled. The FileSystem interface is getting takeBack and removeEmptyFolder as pure virtuals. Because of that, this wrapper stops compiling until it overrides both. removeEmptyFolder only needs to forward to m_inner. For takeBack, the test has to be able to act between files, for example changing or removing a placed file, or putting something new in its old place. So I'm adding a beforeTakeBack callback, called with a 1-based count kept in m_takenBack.

I thought about reusing m_handled, but that one counts files during the run. Sharing it would make the indices depend on how many files the run handled. The callback fires only when it is set, and then the call forwards unchanged. The tests should cover these cases: a file edited before take-back is left Skipped, a moved file whose old place is now occupied is not overwritten, and a second undo reports AlreadyBack.